Running the tolvik updater with "-help" from a terminal prints nothing there. Running it on a machine with no display fails inside Qt with no clear word from the program. A user at a terminal should see the usage text on standard output when asking for help. A run without a display should end with one plain line on standard error, so scripted and remote use can tell what happened.

Today main builds the argument list, sets the log level, initialises OS globals and then constructs a QApplication directly from argc and argv. Nothing answers "-help" before Qt starts. If there is no display, that construction is where the run dies, and whatever message comes out is Qt's, not ours. I want two things. First, the help check happens early on the options after the program name, and the terminal form of the usage goes to stdout and is flushed at once, because whatever follows may end the process. Second, creating the application goes through a helper in program_console.h that returns a unique_ptr and ends the run itself with one line on stderr when no display is available. It is told whether help was the only thing asked for, probably so that a help-only run without a display can end quietly after the usage is already printed, not report a failure. Keeping a QApplication reference bound to the pointer leaves the rest of main unchanged.

Edge cases are a bare invocation with no options, which must give an empty option list, and help mixed with other options, which should still continue into the window. Tests should pin down that "-help" writes the usage to stdout, that a help-only run without a display exits cleanly, and that a normal run without a display prints exactly one line to stderr.